Replies to a handset exchange sometimes end up in the wrong window. Whether an acknowledgement counts as a list reply is decided by what TxText holds when the reply arrives, not by the exchange that sent the frame. If a list record has been placed in TxText meanwhile, a command's acknowledgement goes to the station window instead of the main window. Also, a listener to "frame sent" or "exchange ended" can send again or open a message box before the link has finished handling the current step, and the next reply can then arrive mid-step. Each reply should reach the window of the exchange that awaited it, and listeners should see a consistent link.

Today carryOut walks the exchange's actions and acts on each at once. write emits frameSent as soon as the bytes are out. The Ended handler, announceEnd, stores lastEnded_ and polledReply_ and then emits its signals straight away, all while the loop is still between actions. showReply decides between listStatusChanged and statusChanged with wire::isListRecord(TxText), so it reads whatever TxText holds now. Anything the caller has put there since the send decides where the reply goes.

The routing fix is to ask the exchange. The ShowReply action carries which kind awaited the reply, and a List kind means the station window. I still need to check that the exchange fills awaitedBy for every reply path. The reentrancy problem is deeper. A slot on frameSent or on the end signals can call back into the link, start a new send, or open a modal box whose event loop delivers the next reply. All of that lands in the middle of the outer carryOut, before later actions such as starting or stopping the timer have run. Guarding each slot would spread the fix across every caller. So I queue the outward signals instead. write appends the masked frame to a deque, and the Ended handler, now takeEnd, appends the end. Only after the loop, and after a possible WriteFailed feed, does announce drain the queue in order.

The state a waiting routine polls, lastEnded_ and polledReply_, still has to be set immediately, so takeEnd writes it at once and announceEnd keeps only the signalling. Both use the same polled test, which I pull into isPolled. A nested carryOut from inside a slot must not start a second drain and reorder things. A flag makes the inner announce return early, and the outer loop picks up whatever the nested call queued, because the loop runs until the deque is empty. Each entry is moved out and popped before it is visited, so appends made during the emit do not disturb it.

Tests should pin the routing. After a command such as S is sent, I put a list record into TxText and then deliver an ACK. The main window's status must change and listStatusChanged must stay silent. The existing list-reply test no longer primes only TxText. It really sends a list via SendenListe, so the reply is awaited by a List exchange.